Pressing F2 in the shell tree view does nothing, but the same key renames the selected item in the file list. Users expect F2 to start in-place renaming of the selected folder in the tree as well, so both linked controls work the same way.

TCustomShellTreeView::WndProc has no handling for WM_KEYDOWN, so F2 goes to Default. The native tree control apparently does not treat F2 as "edit label", which means label editing can only start from code or by clicking. I will catch WM_KEYDOWN with VK_F2 and, if a node is selected, call TreeView_EditLabel on it, then return 0. I only do this when the control has the TVS_EDITLABELS style, so a tree set up as read-only does not open an edit box. If no node is selected, the key is consumed and nothing happens.

The existing rename test opens the edit box by calling TreeView_EditLabel directly, so it passes without ever touching the keyboard path. I will change it to focus the tree and send a real F2 through the input helper. It then waits until TreeView_GetEditControl returns non-null and renames through that edit control. The test should confirm that the key press alone opens the editor for the selected folder. The rest of the rename and delete flow stays the same.